The clock source and its neighbours do not match the project's formatter output. Include order is off, and short one-line functions are split across several lines. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring this file in line so formatting checks pass cleanly, with no change in behaviour.

In the clock file, `<atomic>` comes before `<time.h>`. The formatter's include sorting wants them the other way round. `GetTickCount64` and `GetTickCount` each have a single-statement body spread over three lines, and the configured style collapses short functions like these onto one line. The fix is to apply the formatter's result, not to hand-tune toward some other layout. Any other choice would just get rewritten again on the next run. The tick-source load and store keep their acquire/release ordering. The fallback to `MonotonicMilliseconds` in `SetTickSourceForTesting` is untouched.

The same pass touches other files the same way: the tick-division helpers are joined onto one line, long lines are rewrapped, and a duplicate `<memory>` include in a test is removed. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.